Declaring a class-typed local without an initializer should give a fresh object from the class's no-argument constructor. Assigning a plain value to a class-typed variable should go through a matching constructor, and convertors should apply implicitly. Today these conversions are missing, so ordinary code fails or misbehaves.

Today parseLocalDeclaration handles only two cases: a local with an initializer, and a non-reference int local without one, which ldz zeroes through a temporary. A class-typed local such as `Meters d;` with no value does not start as an object, so reading `d.v` has nothing behind it. I want to factor the alloc/allocn-plus-constructor sequence out of parseNew into emitConstruct, and expose a ZCLConstructDefault that picks a non-native class's argument-free constructor. parseNew keeps its own overload resolution, including its No_Matching_Function error. I reuse that path instead of writing a second copy. The default construction has to skip weak declarations, the builtin value types at or below ZIL_TYPE_FLOAT, and arrays. A string is a class with a higher typeId, so an uninitialized string probably also gets a fresh empty object. The test relies on this for `t += "x"`.

Explicit casts in parsePrimary should pass an explicit flag through ZCLConvertAs. Implicit conversion (`Meters m = 3`, `int back = m`, passing `m` to `cm`) probably needs the conversion code to try a single-argument constructor or a convertor method. I still need to look at that part. The test should check that int-to-class goes through the constructor, that class-to-int goes through the convertor both in assignment and when passing an argument, and that a default-constructed object has its field set to 0. Together these give 300 + 300 + 0 = 600. It should also check that int converts to string and that an uninitialized string is usable.